The main window class leaves its project document, view state, open-file dialog settings and model-type form as public fields. Start-up code, shutdown code and tests reach in and read or overwrite them directly, so nothing in the window controls who changes them or when. The window should own this state privately and offer it only through its own interface. Start-up, shutdown and the tests should go on behaving exactly as now: a project named on the command line still opens, and the model form is still created at start and destroyed at shutdown.

Today `StartUp` builds a `TKhm`, assigns a new `TLxType` straight into `khm->LxType`, and reads `khm->Doc.AppDir` for the icon. When a plain file is named on the command line, it writes `khm->OpenDlg.FileName`, then `Doc.Modified`, `Doc.Opened`, `Doc.Compiled` and `View.EditMode`. It also builds the recent-file entry from `OpenDlg.InitialDir`, `Doc.PrjName` and `OpenDlg.DefaultExt`. `ShutDown` deletes `window->LxType` and nulls the field. All of this is possible only because these members are public, so the window's own code is not the only code that touches its state.

I plan to make the members private as `doc_`, `view_` and `openDlg_`, with the model form behind accessor functions. Outside code then goes through `Doc()`, `View()`, `OpenDlg()`, `LxType()` and a setter for the form. Start-up still has to set `Modified`, `Opened`, `Compiled` and `EditMode` and clear `FileName`. For that reason `Doc()`, `View()` and `OpenDlg()` probably return non-const references rather than copies. I considered a narrow setter for every field, or moving the whole open-at-start sequence into a window method. Either would touch far more code in one step. Reference accessors keep this step a rename that behaves the same, and they still give a single place to tighten access later.

The model form needs care. `ShutDown` has to take the pointer through `LxType()` and delete it before it calls the setter with `nullptr`. If it clears the member first, the form leaks. The check that skips this for a null `window` stays. The constructor's member initialiser becomes `doc_(doc)`, so `Doc()` still refers to the `ProjectDoc` that the caller passed in. Inside `TKhm` every use of `Doc`, `View` and `OpenDlg` turns into `doc_`, `view_` and `openDlg_`. That covers the constructor defaults, `FormCreate`, `MakeNewPrjName`, `AddRecentFile`, `CloseProjectQuery` and the rest. Any other caller of the old fields outside the class still needs a look.

The tests that poke `Main()->Doc` must switch to `Main()->Doc()`, including the teardown that clears `Modified` before `FormClose`. The command-line test should keep pinning the observable start-up result after opening `work/plant.zqf`:
- two pages, the second titled "P1";
- `PrjName` "plant" and `MachineId` 3;
- `Opened` 1 and `Modified` 0;
- the full path at the front of `RecentFiles`;
- a window title ending in that path;
- no prompt shown.

The test for a command-line path that is not a plain file should still find the program running with no project opened.